On machines with few cores, the launcher's window stutters while an update runs. The download, hashing and unpacking compete with the frame thread as equals, so frames come late. The update worker should run below the rest of the program, and only that thread and the helpers it starts should drop. The main thread and any threads started later must keep the program's priority. Lowering twice, or lowering from a thread a lowered one started, must not sink it any further. The POSIX platform tests should pin this behaviour down on Linux.

Today the platform layer has no way to change a thread's scheduling priority. The update worker therefore runs at the same level as the thread that draws the window. On a small machine the frame thread can wait behind the download or the unpacking. The platform header is getting a call to lower the calling thread and a query for whether it is lowered. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes that one thread's nice value, and threads it starts inherit it. On other POSIX systems the same call would lower the whole process, so there it reports false.

The obvious approach is to add a fixed step to the current thread's own nice value. That compounds: a second call, or a helper started by a lowered thread, would sink further each time. Instead the level counts from the main thread, whose id is the process id. The new nice value is the main thread's value plus PLATFORM_LOW_PRIORITY_NICE, capped at 19. That makes the call idempotent. The query compares the thread's own nice value with the main thread's. A child started by a lowered thread therefore reports itself as lowered, because Linux hands the nice value down.

In this POSIX test file I want one test that fixes all of this. It reads the main thread's nice value and works out the expected value with the same cap at 19. Then a worker lowers itself and I check its nice value and that the query says lowered. The worker lowers again and I check the value has not changed. A child of the worker should see itself as lowered before it calls anything. After calling lower itself, its nice value should still equal the expected one. After the join, the main thread's nice value must be unchanged and its query false. A sibling thread started afterwards must report not lowered and have the main thread's nice value.

The test needs a per-thread nice helper built on getpriority with the gettid syscall, so the file gains the resource and syscall headers. The file's header comment should mention the new behaviour. The Windows test file gets a matching test against THREAD_PRIORITY_BELOW_NORMAL. Because Windows does not pass a thread's priority on to threads it starts, the stream hasher has to check the query and lower its own thread itself.